The main-window test and the map tick benchmark each have their own copy of the code that points the viewer's configuration at the fake map server. The benchmark's copy ignores whether the file opened or loaded. I want one shared helper that reports success, so both stay in step.

Right now the fake map service header answers the connection check, serves tiles, records what it was asked and hands out URLs. Each consumer writes its own small map.cfg holding a viewerconfig with a map element whose base and tiles are filled in, then calls CViewerConfig::LoadFile. The test's UseMapService checks both steps with QVERIFY. The benchmark's free UseMapService does not check the open result or the load result, so a failed write would go unnoticed. Only the folder for the file differs: a QDir's filePath in the test, a path string in the benchmark.

I'll add a static UseInConfiguration on MapServer that takes the base, tiles and folder. It returns false if the file can't be opened, and otherwise returns what LoadFile returns. It can't use QVERIFY because the benchmark isn't a QTest. The header now needs QFile and ViewerConfig.h. The test wraps the call in QVERIFY and keeps its QCOMPARE on mapService().baseUrl, which checks that the configuration now holds the new base. The benchmark just calls it, for the served run and the ClosedUrl run.